Extracting a split zip can destroy existing files. Suppose one entry is a plain file and another entry sits inside it, so the first is also a directory. Extraction only fails when that entry's rename runs, and by then earlier renames have replaced destination files. The rollback removes the new files and the old ones are already gone. Such archives should be refused before anything in the destination is touched.

Today `Validate` rejects bad names, duplicates and exceeded limits up front. An archive like "K/x" plus "K/x/y" gets through, though, because each name is fine on its own. The clash only shows up during the final renames. If "K/a.msg" comes earlier in the archive, it has already replaced the user's file when the "K/x" rename fails. The order can also be reversed, with "K/x/y/z" first and "K/x/y" last. I could try to make the rollback restore the replaced files, but that only repairs damage after the fact. The conflict can be seen from the entry names alone, so `Validate` is the right place to check it, next to the duplicate check.

I'll collect the non-directory names in a set. Then for every entry I'll strip the trailing slash from directory names and test each prefix ending before a "/" against that set. Directory entries such as "K/x/z/" count too. The error text will say the entry is "both a file and a directory", and the header comment listing refusals needs that case added. The test should cover three archives: a file with a file inside it, a file with a directory inside it, and the reversed order with the file last. In each it checks that the error appears and that the existing "K/a.msg" still says "kept" and is the only file in the tree.